The current-term lookup works at whole-minute resolution. The formula places 立春 2024 at 16:25:25, yet at 16:25 the lookup already reports 立春 in force. That disagrees with the day pillars, which compare the exact moment. The lookup also only knows the formula calendar. I want the term in force, and the span of the term around a moment, to follow the exact second of each term. A minute should count as in a term only once the term's moment has passed. The lookup should also work in either the formula or the astronomical calendar, so charts built on it agree with the pillars.

Today `currentTerm` takes a `CivilMoment`. It builds the 72 term moments of the year before, the year itself and the year after with `momentOf(placeOfTerm(...))`, each already cut down to the minute. It then halves that range to find the first term strictly after the moment. The tests match this. They expect `{2024, 2, 4, 16, 25}` to be in 立春 and `{2023, 12, 22, 11, 23}` to be in 冬至. The walk test asserts that `currentTerm(termMoment(year, k))` is term k. So a term is treated as beginning at the start of its truncated minute, up to a minute earlier than the formula puts it.

The cause is that truncation. The pillars compare against the formula's moment with a tolerance. A lookup that floors to the minute can say a term has begun while the pillars still say it has not. The fix is to compare in civil seconds. In formula mode each term's second is the fraction of the day taken up to the next whole second, less the same tolerance the pillars use. The lookup then compares the moment's civil second against those seconds. The astronomical mode gets its term seconds from the astronomical tables instead of the formula. I'd rather expose an exact moment per term and a span lookup than patch the minute search. Chart code also needs term lengths in either mode. In astronomical mode it wants whole days between second-accurate moments, and in formula mode it keeps the minute-based length.

The visible consequence is that the minute holding a term's moment now belongs to the term before. The tests pin this concretely. 立春 2024 is 16:25:25 in formula mode. 16:25 is still in 大寒 (24 → 1) and 16:26 is in 立春. Likewise 11:23 on 2023-12-22 is still 大雪 (21 → 22), and 11:24 is in 冬至. A `termSpanAt` check for 2024-02-10 should show the span beginning at that exact 立春 second and ending at the exact moment of term 2.

For the sweeps I'll add two small helpers. One gives the first whole minute at or after an exact moment, rounding the civil second up to a multiple of 60. The other steps back one minute. The century sweep checks that each exact moment lies 0 to 60 seconds after the minute `termMoment` names. At 0 the moment falls on the minute itself. The upper bound allows for ceiling to the next second pushing it to the start of the following minute. The sweep then checks that the term is in force from that first whole minute.

The walk test runs over both modes. It builds its reference list from exact term moments and compares each sampled minute against them as a second-zero moment. It must skip dates that fall in the 1582 gap, because those civil days do not exist in the lunar calendar's kind. For each term of each sampled year it checks two things. From the term's first whole minute that term is current. The minute before belongs to the previous index, with 立春 wrapping back to 24. In astronomical mode 小寒 can probably fall in late December of the year before in some Julian years. The three-year window should still cover that, and the walk is a cheap check of it.

Other callers still need a look. The chart code's local `termInForce` wrapper goes away in favour of passing a mode, and the lunar date gets a mode-aware overload. Anything else that relies on the old "at the truncated minute the term has begun" behaviour should be checked against the new boundary.